Several fast paths in the extension can be told apart from the plain Python they replace. A module namespace holding a non-str key can have that key's __eq__ run more often than the interpreter would run it. Replacing an attribute can run an old value's finaliser while the extension still assumes that nothing has changed. A cached value can be handed back even though caller code may have replaced it. Errors from a record's read, write or check do not say which record or field they came from. A cloned function's __defaults__ hides its default. A module loaded under the wrong name does not complain. All of these should behave as the interpreter does.

Today `dict_get_seen` caches a global lookup by dict version for any namespace. A namespace can hold a key that is not a str, and in that case a lookup may call that key's __eq__. The first lookup is then not the only one the interpreter would have made, so Python code can see the difference. I want the cache used only when every key is a str. The layout's `str_keys_only` answers that cheaply for tables that have only ever held str keys. A table that was once general needs a scan with `PyDict_Next`. I remember the result of that scan for one dict and version in `State` (`general_dict`, `general_version`, `general_str_keys`), so it runs again only after the dict changes or another general dict has been scanned. When the answer is no, I return null, and the caller looks the name up its own way, once. `dict_version` is still needed here, so it probably moves out of this file to a shared header. A companion `int_keys_only` covers the enum value maps.

Stores have the same weakness. `store_plain` writes into inline values but drops the old value with a plain DECREF. It reports quiet only when the old value was inert, and by then any finaliser has already run. I split out `store_quiet`. It refuses up front unless the old value goes quietly (`drops_quietly`: absent, inert, or still referenced elsewhere). It also covers an instance whose dict has been made, as long as that dict has only str keys. It also covers a key with the same text that is another str object (`find_equal_key`). `store_plain` keeps its meaning: it returns true when nothing foreign ran, and otherwise falls back to the generic store. `load_plain` and a new `loads_quietly` gain the same made-dict path through `quiet_dict`. With them, `cached` and `build_and_read_data` elsewhere can decide whether to trust their own value or to ask again.

Cloned functions keep only a last default. Building a whole tuple for each clone is waste, so `clone_function` stores `last_default` and leaves `defaults` null. Vectorcall uses `last_default` for the final parameter. `__defaults__` builds the tuple with Nones and the default at the end. When a `last_default` exists, it keeps that tuple in `defaults`, so repeated reads give the same object. After that, vectorcall takes the `defaults` branch, and the tuple's last item is the same default, so calls behave as before. The traverse and clear functions have to visit the new field.

For errors, I catch `PyErrorSet` around `d->impl(c)`. When the method's name is `_read`, `_write__seq` or `_check`, I call `add_trace` with the function's qualname and `c.field`, then rethrow. That gives tracebacks an entry naming the record and the field. `state_clear` must free the trace lines with `trace_lines_free`. The handler class watch in `extra_watch` goes away, since that module now checks the handler's `__init__` and its code instead.

`state_init` first checks that the module's name equals the `m_name` it was built for. If not, it raises `ImportError` carrying the name and the file path, when the path can be found. In `note_runtime`, `ks_init_free` becomes `ks_plain_init`. It is set only when the stream class's metaclass is exactly `type`, its `tp_new` is object's, and `stores_straight` accepts it for the eight init names.

Tests should cover these cases. A namespace with a non-str key whose __eq__ counts its calls should see the interpreter's count. An attribute whose old value has a __del__ that changes the object must be reread. Accessing `__defaults__` twice on a clone must give the identical tuple, ending with the default. A failing `_read` must name its field in the traceback. Importing the module under another name must raise `ImportError`.